When a droplet bundle is registered with the desktop, the generated desktop entry does not point at the droplet's own icon, so file managers and application menus probably show a generic icon for it. The entry should name the icon file that ships inside the bundle, using the bundle's absolute path. This has to work for every bundle location the existing Name and Exec handling already covers: spaces, quotes, dollar signs, backticks, backslashes, newlines and percent signs. The icon must still resolve correctly in those cases, and the entry must stay valid.

Today dropletDesktopEntry builds the entry text from the bundle path. The table-driven test checks its Name, Exec and MimeType lines. Name is escaped by the ordinary desktop-entry string rules: a backslash becomes two and a newline becomes the two characters backslash-n. Exec gets the heavier treatment. It is wrapped in double quotes, backslashes are quadrupled, quotes, dollar signs and backticks are escaped, and a percent sign in the path changes the form to a /usr/bin/env invocation with the percent doubled. Nothing in the test looks for an Icon line. I want the entry to carry one whose value is the bundle path followed by /lensBrooklet.svg.

The main choice is which escaping the Icon value gets. The Exec quoting is already in the code and is tempting to reuse, but it is wrong here. Icon is a plain string value, not a command line. Quotes, dollar signs, backticks and spaces mean nothing special in it, and percent field codes only apply to Exec. Doubling a percent or adding quotes would put a path on disk that does not exist. So Icon should go through the same string escaping Name already uses. Backslash and newline are then encoded, and everything else passes through unchanged. I also won't use any env wrapper for the percent case, because that only exists to get around Exec field-code parsing.

The edge cases follow from this. A path with spaces such as "/home/u/My Photos/Web.app" stays as it is. A path containing quotes, dollar and backticks shows them literally. A backslash in the path becomes a doubled backslash. An embedded newline becomes backslash-n, so the entry stays on one line. "50% off" keeps a single percent. The path should be joined from the bundle path as given, with no normalisation. Whatever installs the bundle probably also has to make sure the SVG really sits at that spot. That is worth checking, but it is outside this entry builder.

The test should gain an icon column in the existing row struct, with an expected Icon line for every row, and assert it next to Name and Exec. The rows where Icon and Exec escaping differ matter most. The quote/dollar/backtick row, the percent row and the spaces row each prove that Exec quoting did not leak into Icon. The backslash and newline rows prove that the string escaping is still applied.